Destroying an HTTP client does not wait until its background thread is fully gone. The destructor returns once the thread's code has finished, but the system can still list that thread for a short moment afterwards. Code or tests that check the process's threads right after a client is destroyed can therefore see a leftover thread. Destruction should return only once the client's own thread is no longer listed.

The destructor posts `quit()` to the worker, then joins `thread_`, a `std::thread` chosen over a `QThread` so that thread-local cleanup has run before we return. The join only means the thread has left its code. The kernel side can still be ending, so `processThreads()` may briefly report it, and a before/after comparison through `threadsBornSince` flags it as new. The worker already keeps `networkThreads_`, the threads the manager started, and I expect `waitForEnd` is already how those are awaited, though I still need to check. The client's own thread has no such entry. It has to be identified and then awaited the same way.

Only the thread itself can name itself: the new `thisThread()` reads the calling thread through `gettid`. So `runThread` records it in `worker->ownThread_` before fulfilling the promise. The constructor reads it through `ownThread()` after `worker.get()`, and the promise hand-off orders that read after the write. I copy it into the client's `ownThread_` so it is still there after the worker is gone. It is captured at start, not after the join, because once the thread has ended there is nothing left to query. One open point is whether `readThread` can fail, which would leave an empty `ProcessThread` for `waitForEnd`, so I need to look at how that case is handled. I also correct the comment on the join. A test should create and destroy a client, then assert that no thread born since creation is still listed, with no retry or sleep.